Opening a named file mapping that another process created keeps that object's header page mapped for as long as the object lives, although a mapping keeps no state there. Unmapping that page later costs every thread in the process a TLB flush, for nothing. Opening a mapping should read its header once and keep no view of it. Every check made today must still hold. An object of another kind under the name is refused, and so is a file whose magic, kind, size or name is wrong, each with the same error as before.

Today `ObjectStorage::attach`, when it finds an existing file, checks that the file is at least `kDataOffset` bytes long and then calls `map_header`. It reads magic, kind, data size and name through `header_of(header)`. The resulting `ObjectStorage` keeps `header_` mapped until the destructor calls `unmap_header`. That is right for events, mutexes and semaphores, because `state()` returns a pointer into that header. A file mapping has no state, though. Its header matters only while it is being checked, and keeping it mapped only adds an unmap, with its process-wide TLB flush, at teardown.

For `ObjectKind::kFileMapping`, I'll `pread` the header into a local `ObjectHeader` and point `h` at that copy. The other kinds go on calling `map_header`. All the checks that follow, including taking `data_size` once and comparing it against the file without overflow, keep reading through `h`, so they work the same on either source. A short `pread` fails with `ERROR_INVALID_DATA`, which matches what a too-small file already gets. I could map the header, check it and unmap it at once, but that still pays the unmap and the flush I'm trying to avoid. A plain read of a few bytes is cheaper and needs no guard slot.

Since `header_` can now be null, three things must stop assuming it is mapped. The destructor and the failure path in `attach` should call `unmap_header` only when there is a header. The cache hit in `attach` compares `header_of(live->header_)->kind` with the requested kind, and that would dereference null for a cached mapping. So the constructor gains an `ObjectKind` argument, stored as `kind_`, and the cache check falls back to it when there is no header. `create_private` and the open path pass their kind through. `create_named` probably goes through `attach` as well, but I should confirm how it builds its storage and that nothing other than `attach` constructs an `ObjectStorage`.

There are edge cases. `state()` would crash on a null header, so I'll document in the header file that a mapping has no state and note the null case on `header_`. I still need to check that no caller asks a mapping for its state, and that `writable()` and similar accessors do not read through `header_`. The read copy is taken once. Later writes by another process to the header are not seen, which is consistent with the existing rule that the shared size is taken once.

I also want the kind check on a cached live object to refuse a mapping that is asked for as another kind, and the reverse. The `kind_` fallback covers both directions, because the comparison stays against the requested kind.

The test should have one child hold an event and another hold a 5000-byte mapping. Opening the event's name as a mapping should fail with `ERROR_INVALID_HANDLE`. Then the test finds the mapping's file in `SystemRoot::objects_dir()` and damages one header field at a time, each time opening and checking the error before restoring the bytes. A bad magic should give `ERROR_INVALID_DATA`, a wrong kind `ERROR_INVALID_HANDLE`, a size beyond the file `ERROR_INVALID_DATA`, and a wrong name length `ERROR_INVALID_HANDLE`. Once the file is restored, the open should succeed with size 5000, and a view should show the child's "header" text. That confirms the copied header gives a working mapping.